When the parallel inflater extracts an archive, the worker threads take jobs strictly in posting order. Members of one folder tend to be posted together, so several threads often land in the same folder at once and queue on that folder's lock while jobs for other folders sit waiting. Extraction of archives with many folders is slower than it should be as a result. Workers should spread across different folders where they can. Jobs for one folder must still start in the order they were posted, and jobs without a folder must keep working as they do today.

Today WorkerPool keeps a plain deque of job functions, and Loop always pops the front. OrderedResults::Submit posts each job with no other information, so the pool cannot tell that two jobs will contend. The contention comes from ordering. The inflater hands over runs of small members, and consecutive runs usually belong to the same folder. Two free threads therefore pick up two runs of one folder and serialize on its lock, while a run for another folder further back in the queue stays idle.

I want each job to be able to carry a place, a 64-bit number with 0 meaning none. The pool will track which place each thread is working in. A free thread takes the first job in posting order whose place no other thread currently holds. If every waiting job's place is taken, it falls back to the front job, so no thread idles while work is queued. Because the thread always takes the first eligible job, jobs of one place keep their relative start order. The place is a default argument on Post and on OrderedResults::Submit, and a place of 0 is never counted as taken, so existing callers behave as before. I could have given each folder its own queue or run a scheduler, but a short scan under the existing mutex is much smaller. The scan can be capped at a look-ahead because callers bound their jobs in flight anyway.

In this header, Post gains the place parameter, and jobs_ becomes a deque of job-and-place records. A per-thread placeOf_ vector is added. The private Choose is declared with its requirements: mutex held and jobs not empty. OrderedResults::Submit forwards place to Post alongside the posted lambda. The implementation then sets and clears placeOf_ around each job. The inflater passes each run's folder and cuts runs at folder changes once a run holds kRunMembersOfAPlace members. It probably also needs more runs in flight, so that other folders actually show up in the queue.

Tests should check that a free worker skips a job whose place another worker holds and takes a later job from a different place. When all queued places are busy, the worker should still take the front job. Jobs of one place should start in posting order, and place 0 should keep plain FIFO order.